The two stdio channel tests in the server test suite create pipes and close the descriptors only at the very end of each test. When an assertion fails partway through, the test returns early and those descriptors stay open for the rest of the test run, which can disturb later tests in the same process. One test also closes the write end of its input pipe by hand mid-test, and that has to stay correct too. I want each pipe descriptor closed exactly once however a test ends, without changing what the tests check.

Today both StdioLinesOverTheBoundAreRefusedAndSkipped and AStdioClientThatStopsReadingIsNoLongerRead declare raw `int in[2], out[2]`, open them with `ASSERT_EQ(pipe(...), 0)`, and rely on a closing loop as the last statement of the test. gtest's ASSERT macros return from the test body on failure. So a failing `write` assertion, or a failing assertion on the second pipe, skips that loop and leaks up to four descriptors. The first test also closes `in[1]` explicitly to signal end of input, which is why its final loop leaves `in[1]` out. The second test keeps its input write end open and closes all four at the end.

I want the cleanup tied to scope. A small struct that owns both pairs fits: it opens them in its constructor and closes whatever is still open in its destructor. I initialise every slot to -1 and close only descriptors that are not negative. In the constructor I throw `std::runtime_error` rather than use an ASSERT. An ASSERT would `return` from the constructor and leave a half-built object that the test goes on using. An exception aborts the test, and gtest probably reports it as a failure. Binding with `auto& [in, out] = pipes;` keeps the test bodies unchanged, because `in` and `out` are references to the struct's arrays and every `in[0]`, `out[1]` and `fcntl(in[1], ...)` call still works.

The main edge case is the explicit close in the first test. If the destructor later closed `in[1]` again, that descriptor number might by then belong to something else, such as a socket or file opened by the channel or the framework, and a second close would close that. So that close becomes `close(std::exchange(in[1], -1))`. It writes -1 into the struct through the reference, and the destructor skips that slot. This needs `<utility>`, and the throw needs `<stdexcept>`.

Ordering also matters. `Pipes pipes;` is declared before the inner block that holds `StdioChannel`, so the channel is stopped and destroyed before the descriptors it reads and writes are closed. That matches the current order, where the closing loop runs after the block ends. Once this is in place, both trailing close loops go away, since keeping them would close everything twice.

No new test is needed. The existing assertions stay as they are and should pass unchanged. The thing to check is that on the passing path each descriptor is closed exactly once. That means `in[1]` once in the first test, via the exchange, and all four by the destructor in the second test. On a failing path, nothing should be left open.